Saving key words or a word list can write a result file stamped with whatever tool happens to be current, not the tool that produced the result. The key-word and word-list readers then refuse that file. Each save should record its own tool, and the host's current tool should be left unchanged afterward.

Today SaveHolderResult writes the held result, and the file names its tool by the current tool. The host may have loaded key words or a word list while a different tool was current, so SaveKeyWordListJob or SaveWordListJob can stamp the file with the wrong tool. Only that tool's readers accept it, so the file becomes unreadable where it matters. I could pass the tool into SaveHolderResult, but the stamping probably happens deeper, through CurrentTool(), and threading a parameter through means touching every path that reads it. A small RAII guard is simpler. Its constructor records CurrentTool() and calls SetCurrentTool with the wanted tool, and its destructor restores the previous tool. Copying is deleted so the restore runs only once.

Each job creates the guard after the "nothing held" check and before SaveHolderResult. That way the early refusal never touches the tool, and the restore still runs on the failure path that logs the refusal. The header comment next to SaveHolderResult should explain this. A test should load key words under another tool, save them, read the file back with the key-word reader, and check that the current tool afterward is the one it was before the save, on both success and failure.